The console has no way to watch the chassis telemetry (battery voltage, temperature, distance) over time or to save a run of it. Operators want to open a telemetry view from the main menu, see the values plotted, and record them to a CSV file for later analysis.

Today the main window's menu bar holds four menus, Datei, Setup, Sequenz and Hilfe. The test mainMenuHasEveryItem pins exactly those titles and the items of each menu. The chassis board already answers telemetry requests during its rotation, but that data has no window that keeps a history or plots it. I am adding a view menu, "&Ansicht", between Sequenz and Hilfe, because a window that only displays data belongs there and not under Setup or Sequenz. It holds a single action, "&Telemetrie...", with the object name Telemetrie1. Both the sim test and the idle bench look the action up by that name, and the menu object is probably Ansicht1, following the naming of the other menus.

This test must now list the five titles in their new order. It must also check that Ansicht1 holds only the Telemetrie entry. The behaviour is covered elsewhere. The sim test records a run to CSV and checks that nothing is written after recording ends. The bench checks that the CPU cost of the shown plots stays within its limit.